There is no way to see the whole USB picture of the system from the command line. A user must be able to print every USB device as a tree and exit. When a device node can't be opened for lack of permission, the window should explain this to the user, once per run.

Today MainApplication owns the device controller, the updater manager, settings and the timezone helper. Nothing in it holds a USB debug manager. HeadlessCommands::run is only fired after a fixed wait for the first scan. The new --usb-tree command is a UsbTreeCommand that needs a USBDebugManager as well as the controller. So the application has to own one manager, expose it through a usbDebugManager() accessor and hand it to HeadlessCommands via setUsbDebugManager. I prefer this to letting the command build its own manager, because the window's side can reuse the same instance.

For permissions, I add a deviceAccessProblem(QString) signal carrying the notification text. The bool m_accessProblemShown gates it so it fires at most once, even if many nodes fail. Its emission and the QML hookup still need writing in the source file. Tests should check that the signal fires at most once per run, and that --usb-tree runs headless and exits.